The mbedTLS build enables only the P-256 curve. That leaves the key store unable to handle the public keys that belong to P-224 private keys. We want P-224 public keys to parse and work in the key store while everything else stays on P-256, so that keys stored on P-224 can be backed up, restored and used.

The configuration header builds mbedTLS with bignum, ECP with NIST optimisations, and ECDSA including deterministic signing. Its only curve is MBEDTLS_ECP_DP_SECP256R1_ENABLED, and the header comment calls the build "P-256 only". Any code path in the key store that has to work with the public key of a P-224 private key therefore has no curve to use. The least intrusive fix is to turn on MBEDTLS_ECP_DP_SECP224R1_ENABLED next to P-256 and leave every other module as it is. I am not adding more curves or broadening TLS support: the TLS signing path and the new tls sign command stay P-256/SHA-256. I will reword both the top comment and the section comment so they no longer say P-256 only, and explain that P-224 is there for the key store.

Enabling a second curve makes the curve tables bigger and adds NIST fast-reduction code for P-224, so I should check the firmware size. It is also worth checking whether the PSA side needs a matching P-224 setting. A test should import or parse a P-224 public key through the key store and succeed. It should also confirm that P-256 ECDSA and ECDH still behave the same.